File-local helper functions across the project use an upper-case initial (InitTimelineResources, SameFile, HasPose, Format and others), so they read like public API or member functions. They should follow the lower-camel-case convention for free functions, making file-local helpers easy to tell apart from class methods and exported functions.

In this file the static helper that runs Q_INIT_RESOURCE(musictimeline) is named InitTimelineResources. The MP3Widget constructor calls it right before setupUi. That upper-case name matches the style of methods like SetLineWidth, so a reader can take it for a member or an exported function when it is really file-local. The same mismatch shows up elsewhere, with SameFile, MirrorableRows, HasPose, PauseMs and the overloaded Format in anonymous namespaces. I am renaming them all in one pass, which turns this helper into initTimelineResources.

The change is purely a rename. Q_INIT_RESOURCE still takes musictimeline, and the call still comes before setupUi. Because the helper is static, the constructor in this file is probably its only caller, and the compiler would catch any caller I missed. For Format I am choosing formatTime rather than a plain lower-case format, since the new name also says what it formats. No test is needed beyond a clean build and the existing suite passing unchanged.